The mobile-number filter sorts numbers into carriers with a fixed three-digit prefix list compiled into the program. Carriers keep getting new segments, some of them longer than three digits. Users need a table they can update without a new release: a carriers.txt in the data folder, or a file named to the batch tool. The page should say which table is in force.

Today classifyMobileNumber checks for exactly 11 ASCII digits and then reads kCarrierByPrefix, a 1000-entry array built at compile time from three hard-coded lists. That is 45 segments, and every other three-digit start counts as OtherCarrier. A segment like 195 or a four-digit one cannot be added without rebuilding. I'll move CarrierKind into a carrier table header and make the classifier take a const CarrierTable&, defaulting to CarrierTable::builtIn(). That way existing callers and tests keep working, and the filter job can pass the table in force instead. Matching becomes longest-segment match, not a fixed three-digit index.

FilterMobileNumbers has to resolve the table only when it is not in custom mode. If the file is bad, it refuses and changes nothing. The options test must now account for the one setting that has no edit box. The prefix test should still pin down the 45 original segments. It can no longer say that every other start is OtherCarrier, because the current table adds more. New tests should cover which table wins and what the label says.